The Qt and program translation catalogues are loaded and installed twice over. The start-up code does it once, and the batch runner copies the same steps: load "qt_<id>" and "Tavo2_<id>", install both only when both load, and remove them again afterwards. Callers also have to keep two translators alive and remove them by hand. I want a single shared way to install the pair, so the window program, batch mode and tests all behave the same and cleanup cannot be forgotten.

Right now StartUp::installTranslations takes two QTranslator references. It logs each load attempt, and only when both catalogues load does it call QCoreApplication::installTranslator on each. BatchRunner repeats that logic without logging and keeps an m_translatorsInstalled flag so its destructor can remove the translators. The start-up test has to call removeTranslator itself at the end. I plan to put the load, install and remove work in one TranslationCatalogues object. Its install(languageId, dir, optional log) keeps the rule that both load or neither is installed, and its destructor removes whatever it installed. StartUp then forwards the log to it. BatchRunner holds the object as a member and loses its destructor. In main, the object sits in a unique_ptr that is reset after the window.

The "en" short-circuit and its log line stay in StartUp. The test should keep pinning the exact log text, including the per-file "loaded" or "not found" lines, which now come from the new object. It should also check that a result of true happens only when both catalogues are present, and leave the catalogues to be removed when the object goes out of scope, instead of by explicit removeTranslator calls.